The test message recorder logs only the message id, wParam and a timestamp. It cannot show what a message's lParam pointed to. For senders that reuse one record across messages, such as a list's change record, a test cannot check each notification's payload afterwards. The record is overwritten before the test looks at it. Tests also need a simple way to collect all deliveries of one message, with pending posted ones flushed first.

Right now `MessageRecorder::event` pushes `{Msg, wParam, elapsed}` under the lock and throws lParam away. Tests can find messages by index with `IndexOf` or wipe the whole record with `Clear`. Nothing keeps the pointed-to data. It cannot be read later anyway, because senders like a list reuse the same change record for the next notification. So the copy has to happen at delivery, inside `event`. I'll keep a map from message id to byte count, filled by an opt-in call. For those messages, a non-null lParam is copied into a `QByteArray` on the entry. Copying for every message is not an option: the recorder doesn't know the sizes, and lParam is often not a pointer. A null lParam leaves the param empty. The map is touched under the same mutex as the entries, so registration is guarded too.

For reading, a `Take(msg)` first runs `sendPostedEvents` and `processEvents` so posted messages arrive. Then, under the lock, it copies out the matching entries and erases them from the record, leaving the others. A templated accessor memcpys the bytes back into a trivially copyable T, clamped to the smaller of the two sizes. Tests should pin down that each of several notifications keeps its own captured values after the sender overwrites the record. They should also check that Take removes only the requested message.